The answer check is too lenient on badly scaled problems. The tolerances it uses for reduced costs, row combinations, ray activities and the primal–dual gap are sized from the scaled system's rounding scale for every column. For non-basic columns those sizes can be far larger than the terms actually summed. A wrong "optimal" or "infeasible" verdict can therefore pass, for example on a column with entries near 1e10 and cost 1e-3. The check should accept only answers that hold to within the error the solve could really have made, so the solver is pushed to retry when it is wrong.

Right now `optimal` computes each column's reduced cost as the cost minus y times the column. It compares that against a size built from `ySize`, the per-row sizes from `rowSizes`, which reflect how large a scaled row's price can be. `infeasible` does the same for the combination of rows on each variable. `unbounded` sizes the ray through `columnSizes`, which multiplies through by the column factor for every entry. The dual side of the objective gap also uses `ySize[i]` times the absolute right-hand side. All of these treat every column alike.

That uniform treatment is the source of the leniency. For a basic column, the reduced cost should be zero, and its computed value carries the rounding of the basis solve done in scaled space, so a size based on `ySize` is fair. For a non-basic column, the sum y·A_j is just a dot product of the prices we were handed with exact data. The only honest slack is rounding in that dot product, which is bounded by the sum of |y_i|·|a_ij|. Using `ySize` there can inflate the bound by orders of magnitude, so a genuinely negative reduced cost on a column like the 1e10/1e-3 one hides under it. The same reasoning holds for ray entries. The entering and other non-basic entries are set exactly, so their size should be |d_j|, and only basic entries come from the solve and deserve the scaled size.

So I want the check to know which structural variables are basic. `optimal`, `infeasible` and `unbounded` each take a vector of flags. The shared column loop moves into one helper, `priceSum`, which picks `ySize[i]` or |y[i]| per column from the flag. `columnSizes` becomes `raySizes`, which overrides the size with |d[j]| wherever the column is not flagged basic. I also tighten the dual size to |y_i·rhs_i|, since the right-hand side is given data. A looser bound could probably be the gap check's own way of letting a wrong answer through. An alternative would be to drop the scaled sizes entirely. But then correct answers with legitimate rounding in basic columns would start failing, and the solver would burn retries or report unverified results for no reason.

On edge cases: a flags vector shorter than the column count treats the missing columns as non-basic. Callers must size it to the structural count. Slack and artificial indices at or above `m_n` are not structural columns, so the caller should skip them when building the flags. `checkAnswer` builds the flags from `m_basic` that way. The ray is clamped to be non-negative before sizing, so the |d_j| used for non-basic entries is the clamped value. That matches what the activity sums see.

Other code has to follow. `checkAnswer` must build the flags once and pass them to every check, and the declarations of the three methods change, so every call site needs updating. A stricter check means more first tries fail. The solver side should retry with gain thresholds relative to each column's own size, rather than a single absolute fine tolerance, so the retry can actually find the improving column that the check now catches.

A test should pin down a small problem with a column whose entries are around 1e10 and whose cost is 1e-3, where stopping with that column non-basic is wrong. `optimal` must reject that answer with a reduced-cost message and accept the true optimum. Another case should check that a correct answer with visible rounding in a basic column's reduced cost still passes. For `unbounded`, a ray whose entering entry breaks a row by more than |d_j| allows should be rejected.